When a folder is scanned, its files enter the list in whatever order the file system hands them out. On ext4 that is hash order, so a counter in "Alle Umbenennen" numbers the files at random: "Seite 10.txt" can get 001 and "a.txt" 004. Users expect the numbering to follow the names. A scan should list each folder's files in natural name order: case does not matter, and "Seite 2" comes before "Seite 10". The folder's subfolders should follow, in the same order. The result must not depend on the file system.

Today ScanFolder appends each entry it finds to the list control's pending buffer in the order the directory read returns it. The control flushes that buffer into its FileListModel with flushPendingRows. Because that order cannot be relied on, the wildcard test collects the found paths into a set through asSet. The test also needs a Qt application via qtApp() in SetUp, since the scan target is a widget. It reads rows back with GetItemFile into folder and name strings.

The bug shows up in rename runs. The counter in a replacement such as "Datei_:(001).txt" advances from row to row, so the row order decides the numbers. On ext4 that order is hash order, so the same folder can number its files differently from run to run. The fix belongs in the scan itself. The order should be settled per folder: first the folder's files in natural name order, then its subfolders in that order, each followed recursively. Sorting the whole list after the scan is the other option, but it would break the grouping of files by folder. It would also cost more on large scans, and the header-click sort already covers reordering by column.

At the same time I want the scan to feed the model, not the widget. The pending buffer and its flush logic move from CVNFileListCtrl into FileListModel as flushPending and maybeFlushPending, and ScanContext takes the model. The control keeps only what is visual, such as type icons through a subclass of the model. With that, this test can hold a plain FileListModel and read record(i)->folderText() and record(i)->name. It probably no longer needs a QApplication, so the SetUp override goes. Other callers have to follow. The benchmark's scanOnce should drive the model, and its FindNext comparison should read the model's rows instead of the control. The pattern test's renameAllNames should use the program's own preview run instead of calling CVNFileListCtrl::RenameFile by hand.

Several edge cases matter. The comparison ignores case, so "B.txt" sorts between "a.txt" and "c.txt". Digit runs compare by value. A leading dot sorts first, so ".hidden.txt" comes before "a.txt", and ".hid" comes before "deeper" among subfolders. Links and loop names such as "link-to-a.txt", "loop1.txt" and "loop2.txt" are still plain entries in the order. Files in the root come before anything from "sub", and "sub/d.txt" comes before the contents of "sub/.hid" and "sub/deeper".

The tests should pin the exact order, not a set. The wildcard test becomes an exact vector comparison and gets a name saying that it checks name order. A new test creates "Seite 10.txt", "c.txt", "Seite 2.txt", "B.txt" and "a.txt". It checks that the scan returns them as a, B, c, Seite 2, Seite 10. It then runs the regular expression "^(.*)\.txt$" with "Datei_:(001).txt" through previewRenameAll over those names and expects Datei_001 to Datei_005 in that order. That ties the scan order to the counter numbering the user actually sees.